The helpers that build a file name from a song's rid are named as if they only serve downloads. LocateSongFile also uses them to find files awaiting manual rename, so the names mislead readers. They should be named for what they produce, with no change in behaviour.

Today MoveToFinalName first tries to rename the partial file to the song file, if there is one. Failing that, it tries DownloadFileName(folder, rid), then NumberedDownloadFileName(folder, rid, number) counting up from 2. It gives up and returns an empty path when a rename fails but NameTaken reports nothing at the target. LocateSongFile uses the same unnumbered helper for rows marked StatusRenameByHand that have no stored file. That use has nothing to do with downloading: the name is simply derived from the rid. So "Download" in the helper names describes one caller, not the result.

I'm renaming both helpers after the rid and updating every caller, plus the declarations and definitions elsewhere, which I still need to find. I'd rather not keep the old names as aliases, because two names for one thing invite drift. Because this is purely a rename, the path strings and the numbering must not change. A test should pin down the fallback order: song file, then the plain rid name, then the numbered names. It should also check that an empty path comes back when a rename fails at a free name.